Today the program always writes its settings, drive map, drive caches, file indexes and rankings beside its executable. That works for a portable copy or the build folder. For a copy installed system-wide, such as under /usr/bin, the folder is not writable, so nothing can be saved.

An installed copy should keep its files in the user's XDG folders, created private on first write. A portable copy, meaning one whose folder is writable and already holds the program's files or a marker file, should keep everything beside it as before. Users need a command that prints where the files live.

Right now every file of the program's own is named relative to the executable's folder. SettingsBase, DriveMapFileName and the cache, index and ranking names all start from ExecutablePath, which comes from the override set by SetExecutablePath or from the start path. The executable-path test that copies the binary into a temporary folder and runs it with NRVS_EXE_PROBE expects norvessa.drv and norvessa.prm beside it. That only holds because nothing else exists. Once an installed layout exists, a bare copy in its own folder will count as installed. So that test needs a norvessa.portable marker written next to the copy to keep its expectations.

The decision of where files go belongs in one place, and it should be kept. I'll add ProgramFileFolders, which returns Settings, Data and Installed. It is computed once per executable path under a mutex and reset by SetExecutablePath. Keeping it matters because a settings file written mid-run must not suddenly move the rest of that run's files beside the executable. A file's existence could instead be checked at each open. That is simpler, but it splits one run's files between two places, so I'm rejecting it.

Portable means the folder is writable and holds one of these files:
- the marker <name>.portable
- a <name>.prm, .drv, .mdv, .mfr, .ept or .epl file
- a drive file: NRVS_ plus one uppercase letter, then .txt or .idx
- <name>_ plus one uppercase letter, then .rks

Lookalikes must not count. A lowercase letter, two letters, a .lock suffix, another program's .prm, or the .html help are all excluded. The lock case matters because locks live in the data folder.

A path set with SetExecutablePath that names no file also stays beside it. Tests and the command-line tool choose folders that way. A portable folder the user cannot write, such as one an administrator set up, falls back to installed. For the installed case I follow XDG: a variable counts only when it holds an absolute path. Otherwise it is .config or .local/share below HOME, and if HOME is unset or not absolute, below the passwd entry's home.

Installed folders do not exist on a fresh account. PrepareProgramFolderOf creates the settings or data folder with mode 0700, plus missing parents like the config root, before the first write of a program file. Two places must call it: ReplaceFile and FileLock. It must never create other folders, so saving a document into a missing folder still fails. The help document also moves. For an installed copy, HelpDocumentPath should look in the prefix's share/norvessa and share/doc/norvessa, then /usr's. Beside the executable comes first, and it is the fallback name for the "not found" message. A "paths" command prints all of this tab-separated. The measure help text needs to stop saying "beside the executable".

Tests in the file beside the executable test need to pin down the following:
- Each program-file name makes a portable folder, and each lookalike does not.
- An empty folder is installed, with Settings and Data under the XDG variables.
- The tool's own name does not leak into SettingsBase.
- An unwritable portable folder is installed when run unprivileged, since root can write anyway.
- Without XDG_CONFIG_HOME, and with a relative XDG_DATA_HOME, the paths fall under HOME.
- The decision flips correctly across SetExecutablePath calls, but a .prm created mid-run does not flip it.
- After the first ReplaceFile and FileLock, the folders are mode 0700 under umask 022, nothing lands beside the executable, and an unrelated missing folder is still not created.
- The help lookup prefers the file beside the executable, then share/norvessa over share/doc/norvessa.

The tests must save and restore XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, and reset the override in TearDown.